Patch placement is lost when a composition is saved. An editor or a remote client can arrange patches on a canvas, but the composition file has nowhere to keep each patch's x/y position. Reopening a file therefore scatters or resets the layout. Each patch's position should be stored in the file and restored on load. Older files that have no positions must still load.

Right now the reader's createPatch accepts only "id", "class", "settings" and "inputs" through checkMembers, so any extra key is refused. A file carrying a "position" would fail to load. toJSON writes only the id, class, settings and inputs for each patch. The composition already has a positions() store with get and set keyed by patch id, and get returns something optional-like. So the gap is only in the file format: nothing reads or writes those points. I'll add "position" as an allowed member. When it is present, I read it after the patch is created and store it under that id. On save, toJSON emits it only when positions().get(id) yields a point. That keeps files without placement byte-for-byte as they are today.

I'll write the value as a two-element array [x, y] rather than an object, to match what the command layer expects. The reader has to reject anything that is not exactly two numbers, and it should report the error at "position" under the patch's place, naming the expected form. Numbers are read as doubles, so non-integers like 120.5 and negatives survive. Tests should pin a save/reload round-trip of one patch's position, the absence of a position for an unplaced patch, and identical serialization after reload. Bad-file cases for malformed positions are probably worth adding too.